The zelshot screenshot tool captures only the main window, so a drop-down menu open over it never appears in the picture. I want a shot of the window with its open "Окно" menu, cropped to the window's area, so menu rendering can be checked visually.

Today HeadlessBackend offers SaveScreenshot for the whole screen and SaveWindowShot for one top-level window's own surface. A pop-up menu is a separate window, so the window shot leaves it out. The full screenshot would include it, but not cropped to the form. The simplest fit is a method that takes a screen rectangle. It composes the screen with ComposeScreen, intersects the rectangle with the screen's Bounds, copies the rows of that intersection into a new Surface and writes it with WritePng. If the area lies wholly off-screen, IntersectRect fails and I return false, not an empty file. The method is not const, because composing probably updates cached state.

The tool then clicks the menu-bar item for actWindows and moves to its first entry. The picture is taken over the form's GetWindowRect. A test should check that a pop-up over the window shows up in the saved area, and that areas crossing the screen edge are clipped.